The main editor window is being reworked so that its controls, document, images and file dialogs belong to the window alone. Other code should read its state only through const accessors and a small set of public commands. The undo/redo tests still build on the old shared test fixture, which assumed the window's generated form and internals were open to everyone, and they use a file-writing helper whose name no longer fits. The tests should run against the reworked window with unchanged behaviour, so the undo history stays covered while the window is restructured.

Today these undo/redo tests include the general application fixture and prepare their inputs through a helper called WriteFile. They use it for FLOORS data from MakeFloorsBytes, truncated copies of that data, 768-byte palettes, a short palette, and junk that pretends to be a PNG. The tests then drive TMain in three ways: through methods such as mFileOpenClick and SelectTexture, by finding buttons by object name with Child<QPushButton>(Main, u"btOpen"_s), and by reading document().

The window itself is changing. TMain no longer inherits Ui_TMain. It holds its generated form through a ui pointer, so a control like btOpen is no longer a public member. Document, Atlas, Palette, Preview and the five TFileDialog members become private, and are reachable only through document(), atlas() and accessors like openFloorsDialog(). Handlers such as UpdateAtlas and SaveFloors move out of the public section. The commands the robustness tests call directly, including btOpenClick, mFileOpenClick, mFileSaveAsClick and mFileOpenPALFileClick, stay public slots. The test support therefore needs to be organised around the window rather than the old fixture, and this file has to include that new header instead.

I checked what this file actually touches. Main.document(), Main.SelectTexture, Main.mFileOpenClick and Editor.Script all remain available. Finding a button by object name still works, because setupUi still names the widgets even though they now live behind ui. So the only edits needed here are the include and the helper's name. I am renaming WriteFile to WriteBytes so it says plainly that raw bytes go to disk. The old name reads like a general file operation and probably invites confusion with a platform function of the same name. I prefer a clean rename across every caller to keeping an alias: an alias would leave two spellings for one thing in the fixture. The random-walk test uses the same helper and include and needs the same edit. Any other test that still uses the old fixture or the old name still needs a look.

There is one thing to watch. Some callers pass string literals rather than QByteArray, for example the fake PNG header that starts with \x89 and contains \r, \n and \x1a. If the renamed helper takes its data as a const char* anywhere, a literal with an embedded NUL would be cut short. None of the literals here contain a NUL, so the bytes written are the same as before. The truncations with left(100), left(1000) and left(5000) are done on QByteArray and are unaffected.

Behaviour must not move. Each test should write exactly the same files and reach exactly the same outcomes as before. Those include the error box text "Error loading data from " plus the path after a failed open, the history kept after an unreadable drop, a cancelled open recording nothing, and a dropped palette file loading to the same TPalette that LoadPalette gives. Any difference there would mean the fixture change altered setup rather than only moving it.

The tests I would lean on are the existing ones, unchanged in their assertions. If the suite builds against the new header and every case still passes, that is strong evidence the window's encapsulation did not break anything the undo history depends on. For that to hold, the build must use the new window file and must not pick up stale generated form headers.